The test helper that starts a private Xvfb server always gives it a 1280x720x24 screen. Tests that need another screen size or depth, for example to try other display modes, cannot get one. Tests should be able to ask for a screen of their choice, and existing tests should keep the current default.

Today the Xvfb constructor takes only a timeout. In the forked child it execs Xvfb with "-screen 0 1280x720x24", with the geometry hard-coded in the exec call. Because of that, every test gets the same screen. The game now seems to open its window in a display mode chosen at start-up, so probably some tests will want a different or smaller screen.

I'll add a second constructor parameter holding the WxHxDEPTH string, defaulting to "1280x720x24". The existing callers then don't change, and the header comment needs to say that this size is only the default. In the child I pass screen.c_str() in place of the literal. The string is owned by the caller and is still alive when execlp runs in the forked child, so that pointer is fine. A bad geometry string only makes Xvfb fail to start. ok() then returns false after the timeout, which is how failures are reported already. A test should start the server with a non-default screen and check that the root window has the requested width, height and depth.